Today the benchmarks only measure painting straight onto a surface the size of the drawing. The demo's controls are drawn through a painter of a larger panel: the painter is clipped to the control's rectangle and moved to its place. That path has its own per-call cost, and nothing measures it. We want benchmarks for the small dot-and-face restore drawn through such a clipped, translated painter, so that a slowdown in the offset and clip handling shows up. The existing memcpy baseline also has to build against a surface whose writable rows are reached separately from its read-only ones.

The benchmark file times Box dots and face restores on a painter that owns its whole surface. The painter code now carries an offset, with a 64-bit Offset and MovedWithin. It also checks whether a source shares pixels with the target in another place, as a view or at an offset, and copies it if so. Drawing into a panel through a clip and a translation therefore runs through extra steps that the current benchmarks never reach. I want those steps timed under the same shape the demo uses: a 700 x 500 panel, clipped to the 210 x 55 display at (10, 10), and translated by the same (10, 10).

I will add two benchmarks next to the existing ones rather than parameterising the old ones. That keeps the baseline numbers comparable. BM_BoxDotInPanel steps a 3- and 4-pixel dot across x from 12, wrapping back at 190. Every dot then falls inside the clip, so the benchmark times the moved fill and not an early clip rejection. BM_SetBitsInPanel takes GetBits once and writes it back each iteration, with ClobberMemory, and reports bytes as iterations times block.size(). This reuses the painter's own block, so the size always matches the clip. It also puts SetBits through the aliasing check, which probably matters because the block is read from the same panel.

Separately, Surface now seems to hand out writable rows through mutableRow, while row returns read-only rows. BM_MemcpyBaseline's destination therefore has to use to.mutableRow(0). The source stays on from.row(0).